Loading and saving a large map costs far more memory than it should. On load, every tag's meta and the bsp block are copied out of the file's bytes. On save, the whole new file is built in one buffer as big as the file before anything is written. Big maps can fail to load or save, or can push the machine into swapping. Loading should keep metas as views of bytes the document already holds. Saving should stream the file out in order. A failed save must still leave the document and the target untouched.

Right now buildSave resizes PendingSave::bytes to layout->total and copies each meta and the bsp into their places. It then calls repackInto on those places and commits only if every reference resolves. This buffer is what keeps a failure harmless, but it doubles peak memory, since every meta already sits in the document as a copy made by Meta::fromBuffer during the load. I want to split the work in two. planSave computes the layout and the NameLookup, and asks each meta and prefixmeta for unresolved() so that every rewrite is known to succeed before a byte exists. emitSave then writes the planned file to a SaveOutput. That output is an abstract sink whose room(n) hands back n zeroed bytes at the end, or null once an earlier write has failed, so emitSave returns false. A memory buffer or a file writer can both sit behind it. The failure guarantee now comes from checking first, not from staging.

For loading, sliceOf gives a Meta::fromSlice that shares a loadOwner_ when the document read the file itself and so can keep its bytes alive. It falls back to a copy when the span is borrowed. Callers move from data().size() to size(). The shared marker arena has to be threaded through resolve. Tests should pin down three things: saved bytes identical to the old path, an unresolved reference leaving the document unchanged with nothing emitted, and a failing sink making the save return false.